When put_crunch cannot write a file, the host only receives the CRUNCH_CANNOT_WRITE status. The reason (missing folder, symlink loop, and so on) is only printed. The host program should be able to receive that system reason as text in a byte array of its own, so it can report or act on it.

Today put_crunch calls crunch_save_text, prints one line through report_failure on any nonzero status, and stores the status in argv[4] when argc is at least 5. The errno text for a write failure only reaches stdout. I will take two more optional arguments: argv[6], a BYTE array, and argv[7], a LONG giving its size. Both are used only when argc is at least 8. I read strerror(errno) right after crunch_save_text returns, before report_failure or anything else can change errno. The reason is filled only for CRUNCH_CANNOT_WRITE and is "" for every other outcome. Copying with snprintf keeps the write within room bytes, cuts the text to fit, and always ends it with a NUL. A room of 0 or less leaves the array untouched.

The header comment that describes put_crunch's arguments needs these two added. Tests should cover several cases. A missing folder and a symlink loop should each give strerror text that matches the printed line. Room 5 should truncate the text, and room 1 should give an empty string. No byte past room should be written. Success and a CRUNCH_CANNOT_HOLD case should give "". When seven arguments are passed, the array should be left alone.